The `describe` function's switch over SQLite result codes uses a different layout from the rest of the code. Each case's return statement sits on its own line below its label. The cases should be laid out compactly and consistently, so the mapping from error code to user message reads at a glance. Behaviour must not change.

Today `describe` masks the code with 0xff and switches on the result. Several labels fall through in pairs: SQLITE_BUSY/SQLITE_LOCKED, SQLITE_CORRUPT/SQLITE_NOTADB, and SQLITE_READONLY/SQLITE_PERM. Each group ends in a return that builds a message from the fixed text, in some cases `detail`, and the `table` suffix. Every return sits on an indented line under its last label, so a short code-to-message table takes twice the lines it needs and is harder to scan. The fix is purely about formatting. I'm putting each return on the same line as the final label of its group. The earlier labels in each fallthrough group stay on their own lines, so the grouping is still visible.

I'm not merging the strings or restructuring the switch, because the goal is readability with identical behaviour. The message texts, the mask and the default branch stay exactly as they are. Any existing test on the returned strings should pass unchanged. If the project enforces formatting with a config, that config probably needs a look so it allows short case labels on one line.